The logon proof is computed separately by the client, the server's verifier and the bench tool, so the three copies can drift apart. The proof also ignores the session scrambler keys, so a client with mismatched keys logs on and then sends garbled credentials. Both sides should share one computation that covers those keys.

Today `verification` in the logon exchange builds its digest inline with `Md5Hex` from `cipherKeys()` and the key, which it turns into bytes with `Gbk::encode`. `ClientVerifier::accept` and the bench build the same digest on their own and take the key as raw Latin-1. I want one helper in the wire layer that takes the `CipherKeys` and the key bytes and returns the digest, with the session pair and the user-name key folded in. Making a second check after logon would be more work and would fail later than it should.

The client will pass `key.toLatin1()`, matching the server and the bench. That only gives the same bytes for a plain-text key, which is probably what the server hands out. An empty key still gives an empty result. The md5 include goes from this file, and the bench and the server verifier switch to the helper. The test fixtures (`FakeMiddleware::expectedVerification` and `TestSession::logOn`) should build the expected value on their own rather than through the helper, so the tests pin the exact value and check that a wrong client code is refused.